The comments on ShapeGeometry no longer match how outlines are handled. They still say outlines made anew every draw never pay for the plainness proof. They say the cut leaves only points on other segments, and they say nothing about how the pieces the cut produces are stored. Someone reading the struct should be able to tell how freshly made outlines, cut pieces and the leftovers are treated.

Outlines made anew now go through cut() before they are first drawn. The comment on cut() already says so: it produces pieces the way outline_union does, at about the cost of one draw. The note on plain[] is out of date, though. It still says outlines made anew "never pay for it", when in fact they are cut instead. The note on plain and pieces describes only the outline_union pieces kept as 2. It does not say that pieces from the cut (outline_crossings.h) are kept and used the same way, also marked 2, or that a crossing where two pieces meet is one point shared by both segments. I want that last point stated because it is what keeps the ulp-width argument valid for cut pieces. No new level piece opens a triangle at the crossing.

The cut() comment's parenthetical about what the cut leaves behind is also too narrow. Cases it declines should probably include segments running along each other in the same direction, inputs where the work would outweigh the size, and a dashed stroke's many small polygons. Those are resolved per row and wait for the proof. I am only changing comments here, so nothing in behaviour needs a test. I should still check that these leftover cases match what cut() actually bails out on.